The core-walk check judges only the run's ordinary steps. The core-loss point search settles and measures its trials through separate settling steps, and nothing watches the core there. A primary that walks the core toward saturation during such a trial passes unnoticed. The search should be able to watch each trial for a core walk from that trial's start.

Today CheckCoreWalk pulls the context itself and keeps all its state in a file-local CoreWalkWatch, g_coreWalk. When the walk is judged, it reports kCoreWalkWarning straight away. The watch state is private and welded to the report, so the settling loop in Settle cannot run the same judgement over a trial's steps. The trial's messages probably also go into a quiet report sink, where the warning might not be wanted. I mean to move the struct into the header and split the step logic into an inlined Watch that returns true once, when the walk is judged. CheckCoreWalk then keeps its present behaviour by reporting on that result. A public WatchCoreWalk takes the caller's own watch and leaves the reporting to the caller.

I prefer this to copying the logic, because then the two watches cannot drift apart. Settle takes an optional watch and steps it after each step. The search keeps one watch per trial and resets it on its first settle, and that watch carries on through the measure windows. The begun flag has to be cleared at each trial and again when the quick start falls back to the precise search. A test should check that the plain check still warns once, and that a trial's watch starts fresh on each trial.